Generating a large run of systems is slow because systems are produced one at a time on a single core, even though each system depends only on its own seed. Runs should use the machine's available cores to go faster. The output must stay identical and in the same order as a serial run, in text, RTF and JSON, with the same separators, header and footer.

Right now SystemWriter is a stateful object holding the format, a reference to the OutputSink, and a first_ flag. begin() writes the RTF header, write() emits the separator in text and RTF unless it is the first system and then the body, and end() writes the footer. That design ties formatting to one sink and to call order. Systems built on several workers cannot each write to the sink, and a shared first_ flag would race. So I am making formatting stateless. runheader and runfooter return the RTF framing, or an empty view for the other formats. appendsystem takes the system's index and appends its bytes to a caller-owned string. Whether to add a separator now depends on index == 0 and not on mutable state. Each worker can format into its own buffer, and the ordered delivery code can write the buffers to the sink in index order.

The header needs to drop outputsink.h and declare the free functions. gen.cpp writes the header, runs the batch, and then writes the footer. Tests should check that text and RTF put separators only between systems, that JSON output is one line per system, and that output is byte-identical for any number of jobs.